The row-offset setup for a gather job, meaning the offset dy and its clamped distance row, is written twice. PickSources has one copy and GatherRowGroup's loop over the extra group rows has another. Fold them into one place so the clamping rule and its comment cannot drift apart. The blur output must not change.

Today PickSources sets job.dy = v - y, clamps dy to [-half, half] with half = kernelSize_ / 2, and fetches DistanceRow for it. GatherRowGroup repeats the same clamp inline for rows 1 to kGroupRows-1, using dy - r, with its own copy of the comment about rows past the window never being read. I'll pull that into a const member, SetRowOffset(job, dy). PickSources calls it first, and the group loop becomes a one-liner. I'll drop the now-unused local half in GatherRowGroup and declare the helper in the header next to PickSources. I'll also generalise the comment, since it now covers any rows taken at once, not just two.

The clamp has to stay exactly as it is. Offsets outside the window still point at the edge distance row, which is never read. A test should check that single-row and grouped gathering give bit-identical results, including near the top and bottom image edges and wherever dy - r goes past half.